The input box that asks for a line of text is sized to fit its prompt, not its window title. With a short prompt and a long title such as "Agendar Horário para Alarme", the box is too narrow and the window manager cuts off the title. The box should be wide enough to show its whole title.

QtDialogs::input currently calls the static QInputDialog::getText. It passes the title (or, when the title is empty and there is a parent, the parent's window title), the plain prompt and the default text, and returns the answer only when ok is set. That convenience call lays the dialog out from the label and the line edit. A short prompt therefore gives a narrow window, and the title bar has no say in the width. I can't reach the widgets through getText, so I build a QInputDialog on the stack myself and set the window title, label and text value on it. I then find its QLineEdit and give it a minimum width equal to the title's advance in the dialog's font metrics plus 120. The 120 is there to cover the title-bar buttons and margins.

The rest of the behaviour has to stay the same. The FocusComesBack guard stays, the title falls back to the parent's in the same way, and a cancelled dialog still returns an empty QString while an accepted one returns textValue(). If findChild finds no line edit, the dialog simply keeps its natural size. A test should check that the line edit's minimum width grows with the title length, that the default text is prefilled, and that cancelling gives an empty string.